When saving user data to the speech chip fails on a page, the console shows the "Verify data fail" text with its address and size placeholders unfilled, so the line contains raw percent signs instead of numbers. It also gives no hint of why the chip refused the page, though the command itself reports a reason. The failure line should name the real address and size of the piece that failed, and the chip command's own explanation should follow it. Without both, a user cannot tell which page broke or why.

Today WriteSpeechArea handles its failures in four places, and they build their messages in three different ways. The backup failure formats backupFail with the address only. The partial write formats partialFail with the address and size. The page write and page read failures pass pageWriteFail and pageReadFail straight to ShowStatus without formatting them. The user-data texts for those page failures contain address and size placeholders, so the status comes out with literal format specifiers. None of the four paths says anything about what the command reported.

I will route every failure through one local lambda. It formats the text with the piece's address and size, always in that order, calls ShowStatus, and returns 0 like the old branches did. A text that names only the address, or names neither, reads just the arguments it uses, so it still comes out unchanged. Formatting uniformly is better than picking per-text arguments at each call site. The texts are supplied by the caller through SpeechWriteTexts, and this function cannot know which placeholders each one has. The header comment on SpeechWriteTexts has to change to match: every text may name the address and then the size, and each is given both.

After the status, the lambda reads icp_.speechText(). If it is not empty, it writes a console line "Error: <text> \r\n", passing the text through EscapeControls first in case the echo carries control bytes. If it is empty, nothing extra is printed. I leave the differs path alone because a read-back mismatch is not a command failure.

The test injects the speech-echo fault on icp0 and saves 700 bytes of user data with /Console. It checks that the exit status is 1 and that an "Error: Verify data fail(Address: 0x" line is printed. That line must contain no '%' and must contain ", Size: 0x200)". The test also checks that the echo reason "Run UZW ISP write page fail, read echo is invalid (5A)." and the overall "UZW ISP save user data fail." line appear. It clears the fault afterwards so later tests are not affected.